This test file no longer matches the project's formatting rules. Several lines in the tipo-órgão tests run past the column limit: the table-driven EXPECT_EQ loops, the ArquivoTipoOrgao::Preparar calls, the expected field-name list and one compound condition. The same kind of overflow shows up in the implementation and in other test files. I want the file laid out the way the formatter would lay it out, with every test and assertion doing exactly what it does now. That keeps the formatting check clean and keeps future diffs limited to real edits.

The tests in this file are correct. They check AchaTipoOrgao and CodigoDaEntrada against tables of cases, check that ArquivoTipoOrgao::Preparar creates, empties or leaves alone the per-municipality file, and check that the generator reads the written type back. The only problem is layout. Some statements sit on one long line. The loop bodies stream the failing case's code or entry after a long EXPECT_EQ. The declarations of `preparo` put the type, the name and the whole Preparar call with its four arguments on one line. The `campos` initializer lists all six column names at once. The check inside the loop over `tipos` joins two CampoIgualA calls with `&&` on one line.

These lines are probably flagged because the formatting settings now use a narrower column width than the code was written for. The other files I am touching show the same thing: the TiposOrgaoTce table, the Preparar signature, CodigoOrgaoNoArquivo, and the SQL literals and helpers in other tests all need wrapping. I don't want to assume an exact width. The simplest approach is to run the formatter and accept what it produces.

The alternative would be to reshape the code so it fits: pull the QString::fromUtf8 conversions into named locals, hoist the Preparar arguments, or split the condition into two booleans. I am not doing that. It would change the structure of tests that are fine, make the change larger to review, and mix edits that look like logic changes into a pure formatting pass. Plain wrapping keeps every token and its order. The only things that move are line breaks and indentation.

A few spots need care so they come out in the formatter's style and not in an improvised one. The streamed `<< caso.codigo` and `<< caso.entrada` continue on an indented next line. That keeps the failure message tied to the same EXPECT_EQ, and it matters because the loop bodies have no braces. The `preparo` declarations break before the `=`, so the initializer starts its own continuation line. The braced QStringList continues after "CodTipoOrgao" and the closing brace stays with "TipoOrgao". In the `if`, the break comes before `&&`, and the assignment to `achado` stays as the single statement under it. None of this changes which case is reported, how `achado` is set, or the order of the six expected field names.

Other parts of the project need the same treatment in the same pass, so the check passes as a whole. That includes the implementation of the organ-type table and Preparar, the fixture in the commitments test that seeds DESDIS, CADOBRA and DESPES, and the SICOM_SQL statements and the Pessoa helpers in the entity generator. In the SQL strings the formatter splits long literals into adjacent literals. The concatenated text, including a lone "?" split off the end of a WHERE clause, stays the same character for character. I need to confirm that no literal loses or gains a space at a split point.

No new test is needed, since no behavior changes. What has to hold is that the suite builds and every existing test passes unchanged. That covers the code-to-description table, the entry-code parsing, the three Preparar scenarios with their `criado`, `esvaziado` and `semeados` expectations, and the generator reading the type of organ "2" in municipality 91. A second run of the formatter should also leave these files untouched.